In the stock in/out voucher lines, picking a part whose sale price would push the line's amounts past the largest amount allowed still fills in the line. Name, unit, price, stock and an out-of-range total all get written. Such a part should be refused before any of the line changes, as other line editors already do.

Right now, when a part code is entered in PHKNhapXuatModel::setData, it loads the part with loadTheoMa and then writes ColTen, ColDvt, ColDonGiaBan and ColTonHT. After that it calls tinhThanhTien with the row's quantity and no discount. Nothing checks whether the price converts to an exact amount or whether the computed amounts stay in range, so the row can be left half-written with a bad total. The other line models now check before writing: they run exactAmount on DON_GIA_BAN, run computeLineAmounts, and call refuseLineAmount or refuseAmount if the result is empty. I'll use the same check here. I'll read the quantity once, compute from the part's price and the row's ColVat with discount 0, and refuse before the first ghi.

A check that runs only inside tinhThanhTien would come too late, because the row's cells are already written by then. Reusing soLuong for the later call keeps the check and the write in agreement. I still need to check whether this model's own tinhThanhTien rounds the price in a way that could disagree with exactAmount, and whether quantity edits here need the same guard. A test should show that an oversized price leaves the row untouched and that setData returns false.